After an edit, an IniDocument can report a value that a fresh read of the saved file would not give. Examples are a value whose line breaks get flattened on write, or a key that begins with ";" and so reads back as a comment. What the edited document reports should always match what reopening the file reports.

Today setValue changes the bytes that serialize writes. A value with line breaks is written on one line with the breaks turned into spaces, so "x\n[b]\ny=1" becomes "k=x [b] y=1". A key like ";k" is written as is, giving ";k=1", which a parser probably takes as a comment. But value() afterwards probably still returns what the caller passed in. The document's own view and the file's view split, and code that reads back after writing gets a wrong answer.

I keep the written bytes exactly as they are, so ";k=1" still goes out unchanged and is neither rejected nor escaped. What I fix is the read side: after an edit, the document must answer as a reparse of its own output would. That can be done by storing the normalised form, or by re-deriving the entry from the line it wrote. The second way also covers comment-like keys, which should then read as absent. The test compares doc.value against IniDocument::parse(after).value for every row. The rows include the new comment-like key, the line-break case and the empty file.